In the main window source, the struct that holds each control's number, kind and pixel rectangle is called a "spec", and the loop variable follows that name. It only ever stores a control's kind and its placement in the client area, so "spec" promises more than it holds. Readers should be able to see from the names that the table is a placement table. Behaviour must not change.

The anonymous-namespace struct holds exactly six things: a control number, a Kind, and x, y, width and height. The constexpr controlTable is an array of these, one per control, sized by controlCount. MainWindow::createControls walks the table once. For each entry it builds the widget with createControl, names it "control" followed by the number, sets its geometry, and stores it in controls_. It then walks the table a second time and lowers every Frame so frames sit behind the controls they group. Nothing in the struct describes behaviour or content, only where each control goes. So I'm renaming the type to ControlPlace and the loop variable to row, since each entry is a row of the placement table.

This is a rename only. The fields, the table contents, the iteration order, the object names and the frame-lowering pass all stay as they are. The type sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to confirm before relying on that. I won't rename the fields or fold the two loops together, because that would mix a behaviour-visible change into a naming change. No new test is needed. Any existing check of widget object names and geometries should pass unchanged, and a clean build is the main thing to confirm.